Every repaint of a text panel lays the text out again and, when it has a shadow, renders a fresh enlarged shadow bitmap. Cards now carry editable greetings in large script fonts, so dragging objects or any other repaint does this expensive work for texts that have not changed. Repaints should reuse that work and redo it only when something that shapes the text or its shadow changes; moving a text alone should cost nothing extra. Also, when a text box is made smaller than its text, the wrapped lines spill out below it. They should stay inside the box.

Today `CTextPanel::DrawText` builds a `QTextLayout` from `LayoutString(m_strText)` and the panel's font, runs `LayOutLines` at the layout rectangle's width, and, if `m_bShadow` is set with a positive offset, turns the layout into a path, scales it by `kShadowScale`, fills it into a new ARGB image and draws that image into `rcLayout`. All of it happens on every paint, even though nothing it depends on has changed. The shaping and line breaking are slow enough with big script faces, and the shadow image is larger than the box by `kShadowScale`, so that is the costly part.

I want to keep this work in a cached drawing that belongs to the panel and is rebuilt only when it no longer matches. What it depends on is the text, the font built by `MakeFont()` (which already includes size, bold, italic, underline and strikeout), the alignment, the layout width and height, the shadow flag, both shadow offsets and the shadow colour. The box's position does not matter, because the layout is drawn at `rcLayout.topLeft()` and the shadow image is stretched into `rcLayout`. So moving a text keeps the cache, and that is the case that matters while dragging. The text colour is left out on purpose: it is only the pen at draw time, so recolouring needs no rebuild. I compare the font with the one `MakeFont()` returns now rather than comparing its separate fields. That way any font attribute I add later is covered without a second list to maintain.

`QTextLayout` cannot be copied, so the cached drawing holds it through a `unique_ptr`. The panel holds the drawing through a `shared_ptr`, which means a copied `CTextPanel` still copies and shares a drawing it will replace (not mutate) once its own settings differ. A fresh drawing is built completely and then swapped in, so a half-built one is never kept. The header needs the member and a forward declaration; the struct itself can stay in this file. `DrawText` is non-const, so updating the member there is fine.

The width and height are compared as exact floats, which is correct here: any change to the box must force a new layout. I still need to confirm that `rcLayout`'s size comes only from `m_rcLayout.Width` and `Height`. If a zoom or client scale fed into it, the key would have to include that too. When no shadow is wanted, or `BitmapSize` gives an invalid size, the image stays null and drawing it is skipped, just as the shadow was skipped before.

For the overflow, I clip to `rcLayout` with `IntersectClip` inside `save`/`restore`. Any clip the caller has set still applies, and the final `resetTransform` behaves as it did before. The clip covers both the shadow and the glyphs. The shadow image already fits the box exactly, so clipping it changes nothing.

A test should pin down that two paints of an unchanged panel give identical pixels, and that changing the text, font size, alignment, box size or shadow settings changes the output. It should also check that moving the box shifts the same pixels, that a colour change applies without a stale layout, and that with a box shrunk below its wrapped text no pixel is painted outside the box.